Two behaviours need covering. First, when the feature selection popup is opened in two editors at once, each editor should get its own screen and window, and reopening it in one editor should reuse that editor's page. Second, on a component layer, selection and display should deal in whole components. A reference selection against another layer should select each matching component's body and toeprints and respect the component filter. Picking a body or toeprint should report the component's line. Dragging a selection should draw the selected components at the drag offset, then erase them. Users work component by component, so these results are what they expect, and none of this is pinned by tests today.

The popup tests so far only ever work in one editor, so nothing shows whether a second editor's selection popup gets its own screen. If the screen or its page were kept per process rather than per editor, opening it in the second editor would take over the first one's window. The check I want is: open the same job's pcb step again, find the second editor with edt__data_find_stp, and register its table. Then open popup 3 in both editors and compare their trans_page values, the windows of their "mode" widgets, and the "sel_trans" screens returned by gui__screen_find. Opening it again in the second editor must keep the same page and leave the first editor's page alone. Closing the second editor happens in a scope guard so a failed assertion does not leave it open, and the guard captures stderr because closing writes noise there.

For components I extend the demo-surface fixture so comp_+_top is also loaded and the EDA id is fetched. The demo layout gives me a clear geometry. R1 sits over top's s20 pad, U1 inside top's surface, and TP1 over the rect20x30 pad, while R2 is rotated away from everything. A small helper reads the layer's comps and turns the selected features back into reference designators. It writes a body as "R1;" and a selected toeprint other than the body as "R1.toeprint;". That makes a stray toeprint-only hit show up in the comparison, not just get counted.

For the reference selection I run three cases through edt__ffilter_ref_select with comp_+_top as the work layer and top as the reference. Touching with all types should give R1, U1 and TP1. The "apart" mode should give only R2. Covered with only the surface type enabled should give only U1. The returned count must equal the number of components, so I count the semicolons in the expected string, which is why I pull in algorithm and cstring. I clear the selection between cases so one case cannot leak into the next.

The component filter needs its own test. I set ref_des_names=R* on the popup filter, and the touching selection must then give just R1, even though U1 and TP1 also touch. The reset goes in a destructor so the filter is cleared even when the test fails, and later tests are not affected.

For picking, edt__ffilter_single_info on R1's body and on its first toeprint should both leave a message starting with "TOP #1 R1 ". A pad on top should still give some message, but without " R1 ", so the component line only appears for component-layer features.

The drag test checks drawing. I select R1's body, hide top so the pad cannot mask anything, and snapshot the main drawing area. Then I set the move source and current points half an inch apart and draw the rubber band through edt__eda_sel_comps_rb_draw in mode 0. The rubber-band item count should be one body plus R1's toeprints. Pixels should change at the offset position but not at R1's own place, and nothing should appear at R2's offset, since R2 is not selected. Mode 1 must erase the drawing, leaving the offset spot as it was before. The implementation of these behaviours sits elsewhere and probably still needs its own look; these tests pin down the results.